Connecting to a BlueZ device currently has the D-Bus Connect call time out on its own budget. When that budget is longer than D-Bus's default, the call can still be cut short. The Connect call should wait for BlueZ's answer however long it takes. A connection requested while a given-up link is still closing should wait for that link to close and should remain withdrawable.

Right now connectDevice takes a std::chrono::milliseconds timeout, and QtPeripheral::onLocated passes budgets_.connection so that "the budget ends the attempt, not D-Bus." whenAnswered turns that value into asyncCall's timeout. That couples two things that should be separate. The peripheral's budget timer already ends the attempt, and a withdrawn attempt's Disconnect makes BlueZ answer the pending Connect. So the D-Bus call itself does not need a deadline, and a finite one can only cut the attempt short. I'm dropping the timeout parameter from the header, and with it the <chrono> include. The implementation will pass the largest int as the timeout. whenAnswered keeps -1, D-Bus's own 25 s, as its default for other calls.

Once nothing bounds Connect, a controller given up while connecting still holds a link that closes slowly. connect() therefore has to defer when either the link is closing or a retired link is still closing, and start connecting only once it is destroyed. cancelConnection in the idle state must withdraw such a deferred request and report the disconnection. Tests should cover three things: a Connect that outlives 25 s still succeeds; a connect() made while a retired controller closes waits for it to close; and cancelling that deferred request reports a disconnection.